When a trajectory file is cut off partway through its two header records, the header pass should not hand back half-read values. A version, atom count or frame count should reach the caller only if its record was read whole. Otherwise a truncated file can look like a valid run with nonsense sizes.

The existing test HeaderPassCountsWholeFramesOnly checks truncation at frame boundaries, but nothing covers a cut inside the header itself. The header is two Fortran-style records. The first is a 4-byte marker, an 8-byte version and another 4-byte marker, 16 bytes in all. The second is a 4-byte marker, a 4-byte count and a 4-byte marker. If Info fills Header fields as it reads, a short read could probably leave a partly assigned version or atom count behind. I want the rule stated byte by byte: a field is set only after its whole record, trailing marker included, has been read.

The test writes a normal file with QzTest::WriteTrg using version 4.5, 3 atoms and 1 frame. It then uses std::filesystem::resize_file to cut it at every length from 0 up to, but not including, the 28 header bytes, and calls Info on each. For every cut, status, atoms and frames must be 0. The version must be 4.5 once at least 16 bytes remain, and -7.0 before that, which is what the caller gets when no version was read. Each cut is labelled with SCOPED_TRACE, and the test file needs an include of filesystem. If any cut fails, the reader has to change so that it assigns each field only after its record is complete.